Every lab-backed test fixture repeats the same steps: load the lab JSON, assert on the error, and wrap the backend in a ScopedBackend held through a unique_ptr. Fixtures that swap backends also reset it by hand. I want one shared way to load and serve a lab, so the fixtures stay short and consistent.

Right now DisplayLabTest::SetUp calls lab::labFromJson with its own error string, asserts on the result with that error streamed in, and then builds a std::unique_ptr<platform::ScopedBackend> around lab::makeLabBackend(m_lab). The window, settings, servers and quotas fixtures all do the same, and some also read the file themselves. The quotas test swaps the backend by calling reset() before assigning a new one, because two scoped backends must never be installed at once. That ordering is easy to get wrong when every fixture repeats it.

I'm moving this into the shared lab fixture header. A labFromText helper loads the text and reports the loader's message as a test failure. A ServedBackend member gets serveLab and serve, and serve drops the old scope before installing the new one. This display fixture then keeps ASSERT_TRUE(m_lab) only to stop SetUp, since the helper already records the error. The member becomes a plain value, so it is released at teardown the same way the unique_ptr was. LabFixture should use ServedBackend as well.